Scientific number formats show the exponent wrong whenever its placeholders are anything other than plain zeros. Every exponent placeholder pads with 0, so E+?? and E+## do not give the space or blank padding that spreadsheet applications show. Text placed between E+ and the exponent digits is moved after the digits, and the sign is not placed right before them. In addition, a percent sign or trailing comma in a scientific format scales the value, which spreadsheet applications do not do there. Scientific output should match what a spreadsheet application displays for these codes.

Today appendExponent takes the marker token and section.exponentDigits. It writes the E or e, then a minus for a negative exponent or a plus when the marker's count is 1. It then zero-pads the absolute exponent up to exponentDigits and appends it. appendScientificSection afterwards walks every token after the marker and emits only literals and percent signs. So any text written between E+ and the digits lands after them. The kind of each exponent placeholder is ignored: #, ? and 0 all become a leading 0. The mantissa also comes from scaledDigits, so a % or trailing comma multiplies or divides the value before the exponent is worked out. The scientific section is meant to show those characters but not apply their scaling.

The root of the exponent problem is that appendExponent reduces the exponent to a count. It needs the tokens themselves. I will pass it a pointer to the marker token and to the end of the tokens, and lay the exponent out in one walk. Literals and percent signs are copied where they sit. At the first Digit token I emit the sign, then the padding, then all the exponent's digits, and later Digit tokens add nothing. Padding follows integer rules: the leading placeholders beyond the number's length print 0 for '0', a space for '?', and nothing for '#'. To find those placeholders I step forward over non-digit tokens from the first digit. If the section has no digit placeholders after the marker at all, the sign and number go at the end so something is still shown. I convert the exponent with std::to_chars into a small stack buffer. A double's exponent is at most three digits, so eight bytes is plenty.

I considered keeping the old shape and adding a second pass to move literals in front of the digits. That would still lose the kind of each placeholder, and every such rule would be split across two functions. Walking the tokens once in appendExponent keeps the layout in one place. With the pointer form, the caller can pass the same tokens/marker pair to appendPlaceholders and drop its own trailing loop over literals.

Edge cases. An exponent longer than the placeholders just prints in full, because the pad count goes to zero or below and the loop does nothing. With E+# and an exponent of 0 the output is still "0", because the number is always written and only the padding can vanish. With E- and a positive exponent no sign appears. A literal placed between two exponent placeholders ends up after the whole number, since all digits are written at the first placeholder. I accept that. For the mantissa I switch to DecimalDigits::fromDouble(magnitude), so % and commas stay purely visual here. The percent sign is still printed where it sits, and mantissa grouping still goes through section.grouping.

Other places need a look. section.exponentDigits may now be unused; I should check whether the parser or anything else still relies on it before dropping it. I also want to confirm that the parser gives the exponent marker count 1 for E+, since the sign logic depends on it. Then I need to check whether any other caller of scaledDigits expects scientific sections to be scaled.

Tests should pin down these cases:
- 0.00E+00 of 12345 gives 1.23E+04, and 0.00E-00 of 0.001 gives 1.00E-03.
- 0.0E+?? leaves a space before a one-digit exponent.
- 0.0E+## shows the bare digit, and 0.0E+# of 1 shows 1.0E+0.
- A quoted literal between E+ and the digits appears before the sign.
- A three-digit exponent overflows two placeholders.
- 0.0E+00% keeps the % sign but does not multiply by 100, and a trailing comma does not divide by 1000.
- Engineering codes such as ##0.0E+0 still step by three.